When the server connection drops, the window checks off-thread whether the server answers, but then reconnects and listens again on its own thread. Over a lossy network that second attempt can freeze the window for a connection timeout. Reconnection should never block the window.

Today ServerWatch::startProbe runs the reachability() function on a probe thread, which only opens a throwaway PgConnection and reports whether it is alive. Once `done` is set, poll() calls watch_.reconnect() on the window's thread. That call connects and listens again. So the slow part, waiting on a network that drops packets, still happens where the window waits. The probe answers a question, but the real work is repeated afterwards, and the server may be gone again in between.

I want the probe thread to make the whole connection, listening and with the state it read. The window's thread then only moves that connection into place, with no round trip to the server. ChangeWatch therefore gets an opaque Reconnection type. reconnector() returns it, or null while the server is out of reach, and takeOver() installs it. The Probe keeps a unique_ptr instead of the `reached` flag. That pointer is read only after `done` is set, and ownership moves out of it before endProbe(). Because the header now needs the nested type, a forward declaration no longer works, so it includes ChangeWatch.h. The server store's dynamic_cast tolerates a foreign or empty Reconnection. A test should establish that takeOver works while new connections are refused, that changes made before the new connection are not reported, and that later changes are.